The command-line downloader cannot be told how fast to go for a single run. The only speed limit lives in settings.ini, so a user who has a low limit saved there is held to it even when one run needs to finish quickly. Users want a --limit-rate RATE option on the command line. RATE is in bytes per second, and a k or M suffix means KiB or MiB. The option overrides the saved limit for that run and should appear in --help. Values that are malformed, negative or fractional should be a usage error with exit status 2.

Today the command-line program has no --limit-rate. Its rate comes from the settings' SpeedLimit, which the options dialog now shows in KB/s. The parser tests define the new option: plain digits, or digits followed by k/K or m/M, all in bytes per second. Signs, decimals, spaces, hex, G or kb suffixes, and over-long numbers such as 1000000000000 are rejected with a one-line error that names --limit-rate. When the option is not given, LimitRate stays empty and the settings' limit applies. The work here is to pin that behaviour at the level of the whole program.

For this test file I extend the table of bad usages with "-5", "=1.5M" and "fast", since each should exit with 2 and print the usage text. I also add "--limit-rate RATE" to the strings the help text must contain. Covering all the edge cases again here would only duplicate the parser test. Three cases are enough to show that the separate and the joined spellings both reach the usage path.

The more useful test is an end-to-end run that proves the command line beats the settings. I write settings.ini with SpeedLimit=1, which is tiny. The page links two .flv files of 1,500,000 bytes each, and the page itself is padded with 20,000 spaces. With 8M given, the run has to exit 0, deliver both files byte for byte, and print "Done: 2 finished, 0 failed". If the override were ignored, the settings' limit would hold the run for minutes and the test would time out rather than pass. The comment should make that intent clear. Because the shared limiter also covers HEAD probes, the override has to reach them as well. That wiring still needs a look in the session code.